The settings pages open file dialogs and show pictures, such as a logo, that the user picks from disk. Today the dialogs start in no particular folder. A chosen file whose folder name contains a "#", a "?", a "%" followed by digits, or accented letters can also end up as a file URL that points somewhere else or fails to load. The dialogs should open on the user's desktop, or in the home folder when there is no desktop. A picked file that exists should always be named correctly, whatever its path contains, and a missing file should give no URL.

The common settings page object only exposes the file operations: settingsChanged, settingsSaveAs, settingsImport and settingsRestore. The QML pages are left to build their own start folders and file URLs. Gluing "file://" onto a path in QML is probably how a "#" or "?" turns into a fragment or query, and how "%41" gets decoded into a different name. I'd rather the C++ side hand the pages ready-made URLs. I'll add two invokables to PageSettingsCommon. desktopFolder returns the writable DesktopLocation when it is non-empty and exists, and otherwise falls back to QDir::homePath, all via QUrl::fromLocalFile. existingFileUrl returns QUrl::fromLocalFile(path) only when QFileInfo says the path is a file, and an empty QUrl otherwise, so a stale or missing picture shows nothing instead of a broken link.

fromLocalFile percent-encodes the reserved characters itself, which is the reason to use it over string concatenation. Because these are Q_INVOKABLEs declared after settingsRestore, the metaObjectOrder test's expected member list grows by "desktopFolder()" and "existingFileUrl(QString)" after "settingsRestore()". I'll add a comment there explaining the order. The QML pages that build these URLs still need a look so they call the new methods.

The test should create a folder under the test's file area for each awkward name: plain, "Tolvane #2", "why?", "100%41", and one with an accent. It checks that existingFileUrl is empty before logo.png exists. Once the file is written, the URL must be local and give back the same path through toLocalFile. It must also survive a round trip through toString and back, which is exactly where a badly encoded "#", "?" or "%41" would break. The desktop fallback depends on the machine, so I won't pin it here.